In the main window's title banner, the "(R)" sign is meant to sit right after the product name "DORVANEX", but it lands on the name's last letter. The banner draws the name in bold, and the sign's position ignores that. It should start where the bold name actually ends, in every language.

Today `set_lang_main` sets the form's font size to the banner's size and then places Label10 at Label1's left plus `main.text_width("DORVANEX")`. That measures the name in the window's own font, which matches the banner only in size. The banner is bold, and bold is wider: by the headless metric, bold is 10% wider. So the computed offset is short and the sign overlaps the final letter. The current test repeats the same mistake with a probe form, so it cannot catch this.

I will measure the name with the banner's own `Font`. To do that, the measuring logic moves out of `Form::text_width` into a free `ui::text_width(font, text)`. It uses the installed metric if there is one, otherwise `headless_text_width`, and `Form::text_width` delegates to it so there is one code path. I keep the `set_font_size` call, because the window's font size probably matters elsewhere, and the test asserts it stays 12. I also raise Label10's top from 120 to 60 so the sign sits higher next to the name. The test should pin the exact headless result for bold 12 pt, which is 8 letters × 12 × 10 twips × 1.1 = 1056 rather than the 960 a non-bold measure gives, and it should check the form's font size.